The signed-in user's record exposes only id, name and whether there is a voicemail box to the QML views. The views also need to show the user's email and extension number, and to know whether an avatar exists. A missing email or extension should show as empty text.

`Me` is a Q_GADGET-style struct. It publishes `id` and `name` as MEMBER properties and `hasVoicemailBox` through a READ accessor built on `voicemailBoxId.has_value()`. `email`, `extension_` and `avatar` are `std::optional` members. QML cannot read a `std::optional` directly, so none of those fields reach the views today. I don't want to change the stored types, because "absent" still matters to `read` and `toJson`, which probably distinguish a missing key from an empty one.

So I follow the existing `hasVoicemailBox` pattern and add const READ accessors. `emailText` and `extensionText` return `value_or(QString())`, and `hasAvatar` reports presence. A `std::optional` member can't become a clean MEMBER property, so the property name `extensionNumber` is decoupled from the field name. One edge case is that an absent value and a present empty string both read as "". The comment notes only that absent reads as "".

A test should pin down that, for a `Me` read with and without these fields, the properties return the value or "" and `hasAvatar` is true or false accordingly.